Opening a phone file (a PM dump, a GDFS image, an EEPROM image or a batch of vCards) freezes the main window until reading finishes, and large files leave it unresponsive for a noticeable time. Files should be read without blocking the window, with each document appearing once its reading completes. This applies however a file is opened: the open dialogs, opening by name, drag and drop, or the recent-files menu. The test suite must keep checking the same outcomes: documents, recent-file order, messages for missing or damaged files, and window geometry.

Today every opening path in MainWindow (openByName, openFiles, openPm, openGdfs, openVcf, openEeprom, a dropped file, a recent-files action) reads the file before it returns. The tests rely on that. They call the open method and on the next line check documents().size(), activeDocument(), the recent-file entries or the messages collected by the fake message service. Once reading moves off the GUI thread, all of those checks become races. They will either fail, or pass for the wrong reason when the expected state happens to be empty.

So every test that opens something needs a point where it waits for reading to settle before asserting. I plan to put one helper, readingDone(frame), in the shared DialogTest fixture. It should run the event loop until the frame has no reads in flight and return a bool, so each call site can wrap it in QVERIFY and a hang shows up as a clear failure at that line. I considered converting the assertions to QTRY_COMPARE instead. I am rejecting that for two reasons. Many checks are not single comparisons. More importantly, the negative cases would pass too early: cancelledOpenMakesNoDocument expects zero documents, and the missing-file case expects no new document. A polling compare would succeed before the work even finished. An explicit "nothing pending" wait is honest in both directions, and it must return true straight away when nothing was started, as in the cancelled open. In the ContactFilesTest helper that returns the opened document, a timeout should yield nullptr so the caller's QVERIFY(doc) catches it.

Ordering matters in a few places. In the recent-files test, nine vCard opens run in a loop and the test checks that the list is capped at eight with the PM file first. I will wait after each open so the order stays deterministic. In SettingsTest, two openPm calls are issued back to back with a single wait after them, and the test then sets the geometry of docs[0] and docs[1]. That probably needs the helper to wait for all pending reads, not just one, and it relies on documents appearing in request order. The relative-path test calls QDir::setCurrent around openByName. I will put the wait before restoring the directory, so the test passes regardless of when the path is resolved.

The wider set of tests needs the same treatment: drag and drop, recent-menu triggers including the one whose file was deleted (the information message naming it now arrives later), damaged files where only reader messages may appear, and the file-info, printing, PM-contents, saving, workbook, table-finding, menu-bar, contact-file and settings suites. Each wait goes directly after the open and before the first assertion that depends on it.

The tests should pin down that, after the wait, results are exactly what synchronous opening produced: document count and titles, a non-empty model, the recent-file kind and order, error and information messages, and restored geometry.